Exporting a large model to STL uses far more memory than the file it produces. The exporter keeps the whole file in memory while writing it, and for STL it also keeps every placed triangle, so peak use comes to several times the output size. On big models this can exhaust memory or fail outright. STL export should keep its memory use bounded regardless of model size, and still produce the same valid binary STL: one header and a triangle count that matches the triangles actually written. Other formats should behave as they do now.

Today every mesh format except 3MF goes the same way in exportModelMesh. buildMeshScene makes one aiScene holding all drawn pieces, and an Assimp exporter writes it out. For STL the whole placed model is therefore in memory at once, alongside the exporter's in-memory copy of the file. That is where the multiple-of-file-size peak comes from.

Binary STL has a very simple layout: an 80-byte header, a uint32 triangle count, then 50 bytes for each triangle. So the file can be built from separate pieces. I plan to walk the drawnPieces list in batches, closing a batch once its triangle total, taken from kindMesh(...).triangles, reaches STL_BATCH_TRIANGLES (1 << 18). Each batch is exported to a blob as "stlb". I write the header from the first blob only, then each blob's triangle bytes after its count field. At the end I seek back to offset 80 and write the summed count. I add an overload of buildMeshScene that takes a [first, last) range of PlacedPiece. The existing whole-model function then just calls it with the full list, so other formats do not change. I considered a hand-written STL writer, which would avoid Assimp completely. I prefer to keep Assimp producing the triangle records, so normals and layout stay exactly what users already get. Batches use MeshLayout::SHARED without vertex colours, since STL carries neither node names nor colours.

Some edge cases. A single piece larger than the limit still forms its own batch, because the limit is checked before each piece is added, so the loop always makes progress. Kinds with no triangles are skipped inside buildMeshScene, but they still count as pieces in the range. Because the loop is do/while, a model with no drawn pieces still exports one empty scene. I need to check that Assimp returns a blob of at least 84 bytes in that case; otherwise the export fails with its error string. A failed open, a blob that is too short, or a stream failure stops the loop through log. The count is copied and written in host byte order, which probably assumes a little-endian machine.

A test should export a model big enough to need several batches. It should check that the header count equals the triangles written, that the file size is 84 plus 50 times that count, and that the triangle data matches a single-batch export of the same model.